When a ration calculation ends "허용범위 초과" (no ration fits the limits), the ration window leaves the user guessing which requirement or ingredient limits to loosen and by how much. The user has to change limits one at a time and recalculate until something fits. The window should be able to propose a plan instead. The plan should say which limits to move and to what values, in % of the requirement and in the item's unit, and what the resulting ration would cost. The user should be able to apply it as ordinary unsaved edits.

When a ration is calculated, hovering a price or a binding 잠재가 should show the range over which that result holds.

Today the window model runs calc배합비, sets ws.status to Done or Infeasible from lastSolve, evaluates the ration, and stops there. On Infeasible the only feedback is the status colour and text. After a successful solve the window keeps no record of how robust the answer is. The grids have no tooltips wired to the model.

Both needs come from one gap: the model gives no help beyond the solution itself. I add a repair path and a ranges path to the model. The repair planning is in ration_repair.h; I include it and keep a RepairPlan member. The model's job is to decide when to offer the repair and when to drop a stale plan. I gate it with repairEnabled(): status Infeasible, the group usable, a group name set, and the calc button enabled, so it matches the conditions under which a calculation could run at all. cmd조정안_보기_Click calls planRepair(ws) under a BusyGuard. If the plan is not found or not feasible, it clears the plan, shows kMsgNoRepairPlan and returns false. The message points the user to the ingredient selection and ingredient bounds, because loosening requirements alone cannot help then.

The dialog should not format numbers itself. I give it a RepairView of plain strings: item, side, from/to percent and amount, unit. Requirement lines and ingredient lines are split, since ingredient limits are a second tier with no percent and a kg unit. The cost string is the 배합비용 of the plan's ration, per head and day. applyRepairPlan writes the limits into the tables the way typed edits would. The group becomes unsaved and "재계산 필요", and nothing reaches the file until the user saves. A typed edit would fire the same edits machinery, so validation and dirty state stay consistent. Writing straight to the database would bypass all of that.

For the tooltips I store an optional RationRanges and compute it only when the status is Done. cellTip returns a price interval on a price cell, and the limit interval on the 잠재가 of a binding requirement. An interval with only one end reads "이상" or "이하" and notes which end is open. Ranges describe the solved LP, so any price change must hide them. I record the price texts at compute time in rangedPrices_, and rangesCurrent() compares them with the current ones. That is cheaper than clearing the ranges from every edit hook, and it cannot be missed by some edit path I forget.

Stale state is the main edge case. plan_ and ranges_ must reset when the group list is refilled, when another group loads, and at the start of each calculation. Otherwise a plan or range from an earlier group or an earlier solve would leak into the new one. An infeasible group that becomes feasible after the repair must then get fresh ranges from the next calc. The UI side needs a 조정안 보기 button enabled from repairEnabled() in refresh. It also needs a dialog whose acceptance calls applyRepairPlan, and the grid's cellToolTip hooked to model.cellTip.

Tests should pin several things. The button is enabled only in the Infeasible state. An impossible group gives the message and false. Applying a plan marks the group unsaved and needing recalculation, and the following calc reaches Done. Tooltips appear after Done and disappear once a price is edited. The screenshot test raises the TDN 하한 of an example group until infeasible, opens the dialog, accepts it, recalculates, and shows the 잠재가 tooltip. It exercises that whole loop.